When the body of the pellquist.quist extension module fails partway, for example because one of its type setups raises, a half-built module object stays in sys.modules under pellquist.quist. A later import then hands back that broken module instead of running the body again, so the first error is hidden and later code fails in confusing ways. A failed module body should leave sys.modules as it was before, so that retrying the import behaves like a fresh import and shows the real error again.

At present quist_exec calls run_body, and early in the body it checks whether sys.modules already holds n.module_fullname and, if not, puts the module there itself. Everything after that point can still fail: make_code_info, ready_function_type, ready_session_types and the rest of the setup. When a failure happens, quist_exec adds a traceback entry if line is above zero, clears g_recorded_module and returns -1. The entry it made in sys.modules stays. The import machinery removes an entry only under the name it was loading. If that name is different, for instance because the extension was loaded under some other name, the pellquist.quist entry survives and points at a half-initialised module.

I do not want to remove the entry just because line is above zero or because the name is present. The module may have been in sys.modules before the body ran, put there by the import system or by the user, and that entry is not mine to remove. So run_body reports, through a new bool out-parameter, whether it made the entry itself. Only in that case does the failure path take it back. Even then I fetch the current entry and delete it only if it is still this same module object, because the body could in principle have replaced it. The cleanup must not lose the pending exception. I save it with PyErr_GetRaisedException, swallow any error from the lookup or delete with PyErr_Clear, and then restore it.

A test should force a failure after registration, then check two things: sys.modules no longer holds pellquist.quist, and a second import runs the body again and raises the same error. It should also check that an entry which was present before the body ran is left in place.